When the Bradesco CNAB 400 remittance writes each title's detail record, almost every field is already a view into existing text. Two are not: the protest/write-off instructions and the payer's registration type are still built as new strings for every title. The title's invoice list is also read in a way that creates an empty list on titles that have none. The record should come out byte for byte as it does today, with the same errors, but without this per-title text and without touching titles that have no invoices.

Today DefineInstrucoesProtesto builds its result in a local std::string through the juntar lambda, or returns a literal such as "9999". Its comment says two two-character parts never allocate, but the parts come from lookups that can be longer outside ASCII, so I can't count on that. It also computes TipoOcorrenciaToCodRemessa itself for the "31" check. DefineTipoInscricaoSacado just switches on the payer's Pessoa and returns "01", "02" and so on as a new string. Bradesco's GerarRegistroTransacao400 stores both into std::string members of Detalhe400.

I'll keep both virtual functions, because other layouts may override them, and move their bodies into non-virtual helpers that return views. CodigoTipoInscricaoSacado can be static, since it only views constants. InstrucoesProtesto writes into a caller's char[16], which covers two parts of up to eight bytes each. It takes the movimento code as a parameter, so Bradesco can pass d.ocorrencia instead of computing it again. The virtual versions call the helpers and copy the result, so their behaviour and their FormatarNumero refusals stay the same. Calling the helpers directly bypasses any override, so I still need to confirm that Bradesco overrides neither function. I also need to check that d.ocorrencia really is TipoOcorrenciaToCodRemessa of the original occurrence's Tipo, and not some other value.

The view points into a buffer inside Detalhe400, so d must not be copied or moved before the writer reads it. For invoices, I'll read the list through std::as_const(ATitulo) once and reuse it. Tests should check that Bradesco details are unchanged for each case: protest with c1 "00", a write-off date after the due date, movimento "31", and both kinds of person. They should also check that a title without invoices still has no list after generation, and that the day-count errors keep their text.